Every text-reading entry point (page_spans, page_text_spans, page_text, extract_text, extract_tables and the tools built on them) still needs the raw file bytes passed in beside the parsed Document. Callers should need only the Document, so the text API is simpler and no caller has to keep the source buffer around.

Today page_spans and page_text_spans take a std::string_view source, the complete file, which the header says exists only for the raw ToUnicode fallback of the font loader. Internally walk_page threads it into page_fonts and form_text_spans, and upward the same parameter is carried by page_text, hybrid_page_text, extract_text, mine_text, extract_tables and the page-dump tool's page_and_form_spans and print_figures. The font loader is probably being changed to get whatever it needs from the Document, so the bytes become dead weight. I could keep a defaulted, ignored source argument, but a silently ignored parameter misleads callers. Removing it everywhere at once is cleaner.

I drop the parameter from both declarations and fix the comment. Then I update walk_page and every caller in the same change, down to the tool's main. The utf8 include moves from text/ to document/ alongside this. Positional calls that pass a PageContext after source would no longer compile, so the compiler finds any I miss. A test should pin that spans and extracted text for a font with a ToUnicode map, ideally one that needed the raw fallback, stay the same now that no source is passed.